Our probe requests and default scan elements carry the Extended Capabilities element only when the driver reports extended capabilities, and they copy the driver's bytes as they are. When the station is configured as an FTM responder or initiator, those bits never reach the element, so peers cannot tell that we support fine timing measurement. The element should combine the driver's capabilities with the station's own configured FTM support. It should omit trailing zero octets, and it should be left out entirely when every bit is zero. Both the extra-IE path and the default-scan-IE path need the same element.

Today supplicant_extra_ies and supplicant_set_default_scan_ies each build element 127 on their own. Each one takes drv_capa.extended_capa_len, capped at 255, and copies drv_capa.extended_capa unchanged. Nothing from iface->conf feeds in, so when ftm_responder or ftm_initiator is set, the corresponding bits (octet 8, values 0x40 and 0x80) are never advertised. The driver's extended_capa_mask is ignored as well. The two builders duplicate each other, so any fix made in only one would leave them inconsistent.

I will put the construction in one function, wpa_build_ext_capab, and have both callers use it. It starts from a local octet array and sets our own bits first: the FTM bits in octet 8 when either FTM option is on, in which case the minimum length grows from 6 to 9. Then it lays the driver's bytes over that. Where the driver supplies a mask, it first clears the masked bits before ORing in extended_capa, so a driver that controls a bit overrides our default for it. The length is the larger of our minimum and the driver's length, capped at 255. Trailing zero octets are trimmed, and if nothing remains the function returns 0 so callers emit no element. The other option is to patch FTM bits into each caller separately, but that repeats the mask logic twice and the copies would drift apart.

The return convention is: total element length including the 2-byte header, 0 for an all-zero element, and -1 when the caller's buffer cannot hold len + 2. Both callers pass a 257-byte buffer, which fits the largest case, so -1 should not happen in practice. supplicant_extra_ies still treats it as zero length to be safe, and supplicant_set_default_scan_ies returns early on anything not positive. Vendor element 14 is still appended after the extended capabilities element, so the ordering stays the same. The function needs a declaration in the header, together with a comment that spells out the return values.

There are some edge cases to cover. With a driver length greater than our minimum, the loop goes over driver bytes up to drv_len, so driver octets beyond 9 are kept. With no driver capabilities and no FTM flags, len starts at 6, all octets are zero, and trimming takes it to 0, which matches the old behaviour of sending nothing. A null mask pointer must be handled, and I skip the mask step in that case.

A test should cover several cases. With nothing configured the result is 0. With an 8-byte driver capa whose octets 0 and 7 are non-zero and an all-zero mask, the output should be the exact 10-byte element. Setting ftm_initiator should extend it to 11 bytes with 0x80 as the last octet, and a buffer that is too small should give -1. A SCAN should then show extra_ies starting with 127 and length 9. The test has to restore the driver capa fields afterwards so other tests are not affected.